Several statements in the image-bytes code run past the project's column limit, as do declarations, comments and string-building expressions in neighbouring sources. They make side-by-side reading awkward and keep the tree from passing a uniform formatting pass. The overlong lines should be brought within the limit so the whole tree is formatted consistently. Behaviour, including every message text, must stay exactly the same.

In ImageBytes, three spots are too wide. In Find, the computation of `at` from the memchr hit is one long line. In ReadFile, the concatenation that builds `failure_` for a short read is wide. In LayEdits, the unbraced `if (from < to)` is followed by its memcpy on the same line. The neighbouring files have the same issue in the `ReadAt`, `CopyRange` and `PutInPlace` declarations, in the IPTC and XMP note strings, and in the Windows FSCTL macro definitions and header comment. I plan to break each at a natural seam. An initializer moves onto a continuation line. Concatenations split at a `+` operand boundary with the continuation aligned under the first operand. The memcpy drops to an indented line under the `if`. Comments get refilled.

I could shorten things instead, with helper variables or a small function for the failure message. That would change structure, though, and a layout-only task should produce identical code. The details I need to check are these. The pieces of `failure_`, including the conditional `": " + error.message()`, must concatenate to exactly the same string. The unbraced `if` in LayEdits must still govern only the memcpy. Nothing new is needed as a test. The existing tests for Find, short reads and edit overlay should pass unchanged, and a format check over the tree is what would catch a regression.